The number editor takes NaN through its setters without checking it. SetNumberMinMax (for minimum, maximum or default), SetNumberGap, SetCurValue and a write through the exchange notification all accept it. Once NaN gets in, every comparison against it is false, so the range, default and current value can quietly turn to garbage. NaN should be ignored and leave the old state in place. Positive and negative infinity given as the current value should clamp to the maximum and minimum.

Today the model test only checks that setting NaN as the current value does not crash, by calling GetCurValue afterwards. It never asserts what the editor holds. The setters probably clamp with ordered comparisons, which all fail for NaN. So the value or the bounds would be stored as-is instead of being rejected. Infinity compares properly, and the existing clamp probably already pins it to the range, but nothing pins that down. I want every entry point to ignore NaN: min, max and default through SetNumberMinMax, the gap through SetNumberGap, SetCurValue, and the NUMEXCHANGE_WRITE path of OnExChangeNum. That path takes a float pointer in its LPARAM. Rejecting it is better than mapping it to the default or to zero, because a NaN argument carries no intent, and leaving the state alone is the least surprising outcome.

The test harness needs OnExChangeNum exposed next to the other protected members so the write path can be driven without a window. I'm replacing the old NaN lines with a dedicated test. It sets a range of -10 to 100 with default 5, a gap of 2 and a current value of 42, then fires NaN at each input and checks that the minimum, maximum, default and current value stay as they were. Finally it checks that INFINITY clamps to 100 and -INFINITY clamps to -10.